The replay test only checks the first game of a simulated run. Later games in the same run do not start fresh: they inherit state the earlier games left behind, such as which side takes the next shot and the settings chosen in the menu. So a recording of the second or third game could fail to play back to its true ending and nobody would notice. Every game recorded in a run, including one abandoned when the run stops, should replay to exactly the state it ended in. Only then can players trust any saved recording, not just the first one.

Right now the test runs the simulator for 12000 frames with a callback that collects each finished recording along with its header and the global state hash at that moment. It then takes only `games.front()`, parses it, replays it in a fresh simulator and compares frames played, score, level, game state and state hash. Any game after the first is recorded and thrown away. The first game is also the easy case, because it begins from a clean boot.

The gap that matters is carried-over state. A second game starts with whatever the first left: the side of the next shot and the menu's settings. If the recording's start data misses any of that, playback starts from the wrong position and diverges, and the current test cannot see it. So I want the run long enough to produce several games, and I want every one of them replayed. I'm raising the run to 30000 frames and requiring at least three games. I'm also checking that at least one game after the first starts with a non-zero `header.start.shot_side`. Otherwise a seed that never produces carried-over state would let the test pass without testing anything. The failure message tells whoever hits it to pick another seed, rather than hiding the problem. That check needs `std::any_of`, hence the `<algorithm>` include.

With a long run, the last game is usually cut off when the run stops, so I'm asserting that the first ending is `replay_ending::game_over` and the last is `replay_ending::abandoned`. That changes what I can check for each game. An abandoned game doesn't end in `STATE_GAME_OVER`, so the game-state comparison goes. The old "final score above zero" check also goes, since a game cut short may well have no score. What remains for each game is what actually shows a faithful replay: no divergence, the same frame count, the same score and level, and an identical state hash.

I'm turning the single replay into a loop over all recorded games, with a `SCOPED_TRACE` naming the game's position. A failure then says which game broke, not just that something did. Each iteration builds its own simulator with seed 5, because the recording's random state replaces it anyway, and uses the test data directory. That keeps the games independent of one another during playback.

For this to pass, recordings probably have to capture the carried-over start state fully. Abandoned games also have to be written out when the run ends. Both live outside this test and still need a look. Keeping a finished recording should also never throw into the game loop; the save routine's handling of errors and unreadable best recordings is worth checking alongside.